Stopping or exiting during a conversion deletes the wrong thing. The converter writes into a hidden temporary file beside the output and only renames it at the end. Stop and Exit, though, delete the output's own name. If the user had agreed to replace an existing file there, that file is lost even though the unfinished run never touched it. The temporary file is left behind. If nothing exists under the output name yet, Exit reports "not found" and refuses to close. Stop and Exit should remove only the killed run's own temporary file, leave the user's file in place, and still close.

Right now `KillAndClean` ends the converter, sleeps for `STOP_WAIT_MS`, waits on `verify_mutex_`, and then calls `RemoveJobFile(job_output_, false)`. Only if that succeeds does it go on to `RemoveConverter`. The code assumes the converter writes straight to the output path, and it doesn't. The converter writes ".<base>.vellicor-tmp-<pid>" in the output's folder. That name can be cut short for a long output, and it can carry "-<n>" when the name was already taken. The rename over the real output happens only when the run finishes. So a mid-run kill currently deletes whatever already sat under the output name and keeps the partial temp file. When nothing sits there, the removal fails with "was not found." and the early return leaves the dialog open on Exit.

The fix is to tell two cases apart. If the job has finished (`job_running == 0` and `converter_status == 0`), the output is the job's own work, so removing `job_output_` stays correct. An example is a stop that lands during verification. Otherwise I only remove the converter's temporary file. Removing every file that starts with ".<base>.vellicor-tmp-" would be simpler, but it would reach into another run's temp file, for example another dialog converting to the same name. For that reason the match has to be tied to this converter's process id. `ConverterProcess` therefore needs an `id()`, and the Win32 version can return `GetProcessId`. I'll keep the id in `converter_pid_`, read it atomically because the worker thread stores it, and reset it in `StartConversion`. The platform also needs a `list_folder`, and the fake platform needs the same.

The matcher `is_converter_temp(name, base, pid)` has several exact rules:
- The name must start with '.'.
- The mark ".vellicor-tmp-<pid>" must be found, searching from the right, and at least one character of base must come before it.
- The kept part must be a prefix of base, which allows the shortened form.
- After the mark there is either nothing or '-' followed by one or more digits.

This rejects another pid that shares a prefix (43210 against 4321) and a shorter pid (432). It also rejects a missing leading dot, a bare trailing '-', a non-digit suffix, an empty base part, and an extra segment such as ".x.cso.extra...". I want a table test that pins each of these.

Failure handling changes on purpose. A temp file that can't be removed is still reported, but it no longer blocks Exit, because the user's files are untouched either way. A failed removal of the converter still halts the handler, so Stop keeps the job folder. `RemoveJobOutput` returns false only when removing the finished output fails.

The tests need updating throughout. The fake converter should "write" to the temp name built from `FAKE_PID`, not to the output path. `StopAnsweredNoThenYes` should pre-create x.cso, answer yes to replacing it, and then check two things: the temp file is removed after the sleep and before the converter, and x.cso keeps its 4096 bytes. `FailedRemovalStopsTheHandler` should lock the temp file and expect an "Access to … was denied." error. It should then expect the dialog closed, the converter gone, and a foreign temp with pid 99 still present. The queue tests and the file-chosen-during-job test should check the temp names and confirm that the first job's finished x.cso is kept.

The end-to-end checks should follow the same logic. During a long job, a temp file should appear beside the output while the output name stays absent. After Stop, both should be gone along with the job folder. The killed-dialog case should assert that no output name was written and then clean up any leftover temp files.